The message-box window header does not match the project's formatting style. One comment line in the introductory block runs past the column limit. The trailing comments on the fields of `BoxWindowState` do not line up with the one on `visible`. The file should pass the formatter cleanly so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The introductory comment explains that each lookup call returns false when `h` is neither a shown box nor one of its controls. Its line ending "and the caller goes on with" probably runs over the column limit, so the formatter wants to break it earlier. The fix is to move "with" onto the next line and leave the wording as it is. In `BoxWindowState`, the comments after `parent`, `id`, `rect` and `client` sit two columns left of the comment after `bool visible = false;`. The formatter aligns trailing comments on consecutive lines, so those four should move right to match. Shortening the `visible` comment would also fix the alignment, but it would change the text, so I only adjust spacing.

Nothing semantic changes: the declarations, default values and comment text all stay the same. The message-box input test has calls to `show_and_drive` that are wrapped in a way the formatter also rejects, so I reflow those too. No new test is needed. A build and a formatter check with no remaining complaints are enough.